When a display command-line job started with -b or -l names a script that is missing or isn't a script, or a link that doesn't exist, the user should see the refusal message. The process should then end with the unattended exit status 2, and it should do this without entering an event loop or leaving the main window visible. Today nothing checks this, so a regression here could hang a scripted run or report the wrong status.

RunJobWithDisplay takes a CommandLine and a CMainFrame. It minimizes and hides the frame and runs the job. For a link run whose link started, it returns the link's status; otherwise it returns the run's own status. The function sits inside the anonymous namespace of its source file, so a test can't reach it. I want to exercise it directly rather than through RunZyfar with argv parsing. That keeps the test free of process-level setup and lets me hand it a frame I construct myself. So I'll close the anonymous namespace just before RunJobWithDisplay. That leaves the helper classes above it internal but makes the function linkable. A header, probably app/Application.h, needs to declare it so the test can include it alongside platform/CommandLine.h. That declaration still needs checking.

The test is data-driven and has three rows. The first two cover a script path that doesn't exist and a path to a plain text file (notes.txt). Both should raise message 33050. The third covers a link name "nowhere", which should raise 33051. A ScriptedPrompter answers Ok once. I set commandLineJob to true and build CMainFrame(false). The test should pin down that the return value is exactly 2, and that exactly one prompt with the expected id was asked, no more. It should also pin down that the frame isn't visible afterwards. If the call returns at all in the test, that shows no event loop was left running.